When several files are given on the command line, the viewer opens them one after another, each starting once the one before has loaded. If the user opens something else while one of those files is still loading, a later, unrelated load can set off the next command-line file. It should go on only after the exact load it was waiting for has finished with its file shown. Results coming back from background work should also be dropped the same way everywhere once the user has moved on or the window is gone.

Right now the loading code keeps its state in loose members: `pendingLoad_`, `loadGeneration_`, the shared `liveGeneration_` the workers compare against, `busyTimer_`, and `afterOpen_`, which holds the next command-line step. `settleOpen` ignores the generation it is given. It moves `afterOpen_` out and runs it whenever `loaded` is true. `cancelLoad` clears `afterOpen_`, but `beginLoad` does not. So the step set during one load survives when another load begins, and it runs when that other load settles.

That is the cause. The waiting step is not tied to the load it waited for. I'll record the generation of the load under way when the step is stored: `afterLoad` saves `next` together with `nextAfter = generation`. `settleOpen` then always takes `next` out and runs it only if the file was shown and the settling generation equals `nextAfter`. I considered clearing the step in `beginLoad` instead. But `beginLoad` may be entered by the command-line chain itself, so keying on the generation is the more exact rule. A failed or superseded load simply lets the chain stop, which matches what `cancelLoad` already does.

The second problem is the way back from workers. It is copied by hand in several places. Each copy takes a `QPointer`, calls `QMetaObject::invokeMethod` with a queued connection, and checks `isCurrentLoad` on arrival. The progressive JPEG preview in `ShowPicture` and the document loader in `loadWholeDocument` each repeat this. I'll add `wayBack(generation)`, which is built on the window's thread and returns a callable for the worker. It hands the step to `returnTo` from the worker-return header. The `QPointer` is read on the worker only to find where to post. Whether the window still exists and the load is still current is asked on the window's thread, and the step runs only then. For whole loads, a `run(work, arrive)` template in the header ends the load and passes the outcome to `arrive`. The document loader moves onto it, and its try/catch, rethrow and `settleOpen` call should go away with that. I still need to confirm that `returnTo` really checks its predicate on the target's thread before running the step.

While I'm here I'll gather the loose members into one `LoadState load_`. Its `live` atomic gets a default `make_shared` initialiser, so the constructor no longer builds `liveGeneration_`. Every use has to follow: `isLoading` in both overloads, `preparePictureLater` (which passes `load_.generation` to `loadWanted`), the busy-timer setup in the constructor, and `openCommandLineFile`, which now calls `afterLoad` instead of assigning `afterOpen_`.

Edge cases to keep in mind:
- The window can be destroyed while a worker still holds the callable. The `QPointer` copied into the predicate then goes null, and the step is skipped.
- A preview can arrive after the user has opened the next file. `isCurrentLoad` is false then, so `shownPictureFile_` is left alone.
- `cancelLoad` still clears `next`.
- Storing a step while no load is running cannot happen today, because `openCommandLineFile` checks `isLoading()` first.

Tests should cover these cases:
- With two command-line files, opening a third file by hand while the first is loading keeps the second from opening when the hand-opened file settles.
- A failed load stops the chain.
- A progressive preview that arrives after a newer load has begun is not shown.
- A step posted after the window is deleted does nothing.
- The normal in-turn opening of all command-line files still works.